TConexao and TDefinicaoConexao::Ler reach the process environment on their own, through a global default, for things like locating and reading the connection definition. Tests cannot substitute that environment or control what it reports, and the dependency is hidden from callers. I want the environment passed explicitly wherever a connection is built or a definition is read. The database tests in this file should keep running against the real environment, and the error headers should come from their new location.

Today this test file builds every TConexao from the ini path, the "Borvan" section, the user and the password. That covers the fixture member FConexao, the per-case conexao in FalhaDeConexaoTrazAMensagemDoFirebird, the semArquivo case, and the observador in FecharComQueryAbertaDesconectaDeVerdade. The connection probably finds its environment through a global such as TAmbiente::Padrao or Atual. The benchmark code now drops those in favour of an ambiente made by CriarAmbiente. A global hides the dependency, and a test cannot swap it out without a substitute trick like the removed TAmbienteSubstituto. So the connection takes a TAmbiente& as its first argument.

I could add an overload that falls back to the real environment. That would keep the hidden global alive, and callers would stay on it by default. So every call site here passes the environment explicitly. These are real Firebird tests, so they want real behaviour. I use teste::TAmbienteTeste::Real(), which means including tests/ambiente_teste.h. Other tests subclass TAmbienteTeste to fake single answers, for example VersaoExecutavel returning nothing, which shows the shared helper is built to be overridden. The erros header has moved from support to base, so I update that include at the same time. EBorvanErro is still caught the same way.

Nothing in the assertions changes. The firebird-message cases and the missing-file case still expect the same error text and Aberta() still false, so a regression would show up there. The environment must be a reference that lives as long as the connection. Returning a long-lived object from Real(), and not a temporary, matters for the fixture member. Other test files, the sync classes that now take a Nuvem argument, and the bench all need the same update. I still need to check the production call sites.